The settings dialog does not cope with the plug-in being shut down. A host may call the plug-in's uninitialize from another thread while the dialog is open and then unload the module. Today nothing pins down what the dialog must do then. It should close itself as cancelled, write nothing of what was typed to the INI file, and its code must stay mapped until the dialog has returned. A host may also still run the configuration menu after the shut-down. In that case no dialog should appear at all, and the result is cancel.

The settings dialog fixture already drives the dialog step by step. It opens it with a Driver, and it judges the run by the return value of Open, by whether the dialog is gone afterwards, and by the bytes of Velmora.ini compared with kStartIni. What it cannot do yet is reach the loaded module or the simulated host. A test that shuts the plug-in down needs to call UninitializePlugin and Unload on the module and ForgetRegistrations on the host. So I give the fixture two small accessors, Module() returning installed_.Module() and HostSim() returning *host_. The only other additions are the std::atomic and std::thread includes.

For the cross-thread case, the step inside the dialog types "4" into the seconds edit and then starts a worker thread. The worker uninitializes the plug-in, makes the host forget its registrations, unloads the module and finally sets an atomic flag. The step itself must not return to the dialog's loop before the unload is done, otherwise the test would not check that the code stays mapped. So it spins on PeekMessageW with PM_QS_SENDMESSAGE and a 1 ms sleep. That handles only sent messages, which covers the shut-down's request to the plug-in's message window. Anything posted to the dialog waits until after the unload. A plain pump would let a posted close run early and hide the ordering problem. Once the step returns, the dialog has to end with IDCANCEL and the driver must not have timed out. The dialog must be gone after the run, and the INI bytes must be unchanged. The worker is joined after Open returns.

Whether the module really stays mapped until the dialog returns depends on the plug-in's own code. Probably it takes a reference on its module while the dialog runs. That still needs a look. The odd-order tests elsewhere suggest that a kept module must also start afresh when loaded again.

The second test covers a configuration menu run after UninitializePlugin with the module still loaded. The driver steps would type a value and press OK. The expectation is that Open returns IDCANCEL, no step runs so StepsDone is zero, and the INI is untouched. This pins down that a shut-down plug-in refuses to show settings it could no longer save.